Status texts (builder warnings and the factory's repeat of a refused request text) can still show a password, PIN or PUK when it is joined to its name by something other than white space. Examples are "Password=hunter2", "PinValue:4321", "PASSWORDhunter2", or a name followed by a control byte, a no-break space or a zero-width space. The readable parts of the text around the secret should stay visible, but the secret itself must never appear, wherever the text repeats it.

Today WordMask decides by whole words. A later word is hidden if it comes right after a word that IsSecretAttributeName accepts, and that check looks only at how the word ends. A word like "Password=hunter2" or "PASSWORDhunter2" does not end in a secret name, so it is not recognised and is shown in full. It does not help that MaskSecretValues, when it has no progress, also splits words at the first "{" and the first "}". That split pulls a brace out of a word like "2}", so the brace stays visible while the rest of the word is masked.

I could add more split characters such as "=" and ":", but the set of possible joiners has no end: signs, braces, letters, control bytes, and the UTF-8 bytes of invisible spaces. Instead, a word holds a secret name when any of the three names appears anywhere in it, in any letter case. If anything follows that name inside the word, the whole word is hidden. I keep the case-insensitive compare in one shared helper so IsSecretAttributeName uses the same rule. Without progress, words now end at white space only.

This changes some existing output. "X{PukValue ... 2}" now loses its trailing brace, because "2}" is masked as one word; I update that expected string. A word that ends exactly in the name, like "X{PukValue", is not hidden itself, but the words after it still are. Only the body's braces that stand alone as their own words are kept in the new helper cases. The helper tests should fix "X { Password { }", "X Password } {" and "Username bob Password=pw { }". A build test should run every joiner through each path: a class with a secret field, classes without one, unregistered names, and text before the brace.